Two desktop test files each carry their own copy of the helpers that read an environment (this process's, or the NUL-separated block a process started with) and list the entries one side lacks. The copies have already drifted: one lists entries a line each, the other on one line. The same duplication exists for the do-nothing audio sink that several tests use. We want one shared copy of each, and consistent environment failure messages across tests.

Right now this test file declares `extern char** environ` and defines two `environment_entries` overloads and `entries_missing`. One overload copies `environ`. The other splits a block on zero bytes, keeping only entries that end in a zero byte. `entries_missing` writes each entry of `from` that `in` lacks as two spaces, the entry and a newline. The audio test file has near-identical copies, but its `entries_missing` puts a single space before each entry and no newline. Two other tests each define an identical `NoSound` audio sink. Any fix to one copy will be missed in the other.

I am moving the environment helpers into one shared test-support header and `NoSound` into another, and including them where needed. I will drop the local `environ` declaration here, since the shared header probably supplies it. I am adopting the single-line, space-prefixed form, because it fits the audio test's messages as they stand. That means the program-start failure message changes to "of its own:%s; and lacked:%s" with one closing newline, so it still reads cleanly when either list is empty. The alternative, rewriting the audio test to the one-entry-a-line form, would be the larger change. The shared functions must keep their current behaviour exactly, including ignoring any trailing bytes after the last zero byte.

I still need to check that both test targets see the new support headers on their include path. I also need to check that nothing else in these files relied on `<algorithm>` arriving through the removed code. The existing environment tests should keep passing unchanged. A failing comparison should now print both missing lists on one line.